When a page is hidden and a panel on it gets turned visible, the panel never appears. Showing the page again still leaves the panel hidden, for example the stock-evolution panel. A control made visible while its page is off screen should appear when the page shows.

Today `apply` calls `setVisible(c.visible())` in only three cases: the widget has no parent, its parent is visible, or the control is being hidden. If the parent is hidden and the control turns visible, the call is skipped. The widget keeps its explicit hide from before, and Qt will not show an explicitly hidden child when the parent shows again. I think that guard exists so binding a visible control does not pop up a top-level window whose parent is hidden. That concern only applies to windows. An ordinary child that is set visible under a hidden parent just waits and appears with the parent.

So I keep the guard but limit it to `w.isWindow()`. Non-window widgets always follow `c.visible()`, and windows keep the old behaviour. A test should bind a child panel, show the page, hide the control, hide the page, make the control visible again, show the page, and expect the panel to be visible.